The compressor init tests cover only one layout and one failure. Every stage is built with a single work-stream inlet, so the two-inlet form, where the option is set to 2, is never checked for variable positions or coefficients. The only failure tested is a power-loss routine that reports an error. A stage routine that fails, whose flag shows up only after the first power loss, is never tested. I want both inlet layouts checked the same way. I also want the stage-routine failure shown to stop init just as a power-loss failure does, with nothing shared and no speed or total written.

Today CoefficientAndWorkStreamVariables starts the model once from kTwoCases, calls init(), and compares each stage's coefficient and work-stream variables against the builder's layout. It also checks the order of stagini calls and the brake powers after the losses are shared. That input has "OPTION 13 = 1", so each stage has one inlet. FailingPowerLossEndsTheInit arms ploss_fail_next and expects init() to return 1, with one ploss call and three stagini calls. It expects SPEED and TOTAL_BRAKE_POWER left at their sentinels, stage 1's BRAKE_POWER left at 110, and no change in the store's live total.

The gap is coverage, not behaviour I know to be wrong. The two-inlet layout probably puts each stage's variables at different offsets, and nothing checks that. The other gap is the error flag. It is read after the first power loss, so a failing stage routine should also end init there. That path has no test.

For the inlet layouts I want one set of checks run over two inputs, not two copies of a long test. The second input is kTwoCases with "OPTION 13 = 1" changed to "OPTION 13 = 2". I move the checks into a member, check_coefficients_and_work_streams, declared on the fixture, and call it in a loop over both texts. A SCOPED_TRACE names the variant so a failure shows which layout broke. The helper adds two checks that hold for both layouts: STG_1_WORK_IN_1 and STG_3_WORK_OUT must exist. This pins the naming of the inlet and outlet streams without guessing names that exist only in the two-inlet form. Each pass needs a clean host. So after start() I call kesthost::ccomp_init_calls_clear() so that stage_order() and the call lists see only this init(), and I call drop() at the end to tear the model down before the next pass.

The failure test becomes FlagAfterAPowerLossEndsTheInit and loops over two cases: a power-loss failure and a stage-routine failure, the second armed with stagini_fail_next. The outcome must be the same in both. init() returns 1, ploss runs once, all three stages still run (stagini_calls has 3 entries), the sentinels stay put, and the live total is unchanged. The "nothing shared" check moves from stage 1 to stage 2, expecting 210. That stays meaningful when the first stage routine is the one that fails, since that stage's own output may then differ from the builder's value. Stage 2 should still hold its plain value unless the loss was shared. The start of each pass again clears the call records, and drop() ends it.

Some host support may need checking. stagini_fail_next and ccomp_init_calls_clear have to exist in the test host, and clearing must reset both the stagini and ploss records. drop() has to leave the fixture able to call start() again. I need to look at these before relying on them. One more point: an ASSERT inside the helper returns only from the helper, not from the test. That is fine, since each later check stands on its own.

Together the tests should pin down three things. Both inlet layouts give the builder's positions and the expected shared brake powers. The flag read after the first power loss stops later cases, speed and the total, whichever routine raised it. And the stage loop still completes before that flag is acted on.